Finding the first search hit in a sheet is slow when the sheet is long. Before it looks for any term, the code case- and accent-folds the entire text and builds a position map for it. Most hits sit near the top of a sheet, so nearly all of that work is wasted. This probably matters more now that searching may run over many sheets in a row, for example from the command line. The first hit should be found quickly in long sheets, with exactly the same location and end as today, including for accented or mixed-case text.

Today `firstMatch` calls `CaseAccentFolding::foldWithMap` on the whole text. It then runs `indexOf` on the folded string once for each non-empty term. The earliest folded hit is mapped back through `originStart` and `originEnd` to a location and end in the original text, and the line context is built around that location. Building the map for a long sheet costs much more than the search itself. The cost is paid in full even when the hit is in the first few lines.

My plan is to fold growing prefixes first. I start at 512 characters and multiply the size by four each round while the size is still below the text length. Each prefix is cut just after its last line feed. If there is no line feed in it, I skip that size. As far as I know, folding never joins characters across a line feed, so a prefix that ends just after one folds to the same start as the whole text, with the same map. That premise should be checked in `CaseAccentFolding`.

A term with no line feed cannot cross that cut, so each of its occurrences lies wholly inside the prefix or wholly after it. Anything after the cut starts later, so the earliest hit in a prefix that has one is the earliest in the whole text. If a prefix holds no hit, I try the next size, and in the end I fold the whole text as before. If any term contains a line feed, I skip the prefix path entirely.

I am not folding line by line. That would pay per-line overhead and break terms that span lines. It is simpler to reuse the existing fold-and-search step on a shorter view. So I move that step into a helper that returns the match's location and end, and I leave `foldWithMap` and the line and window logic untouched.

Some edge cases need thought. Text shorter than 512 characters never enters the loop. A long first line with no line feed skips sizes until a larger prefix has one. When there is no hit, the prefix sizes grow by four each time, so the extra folding stays below four thirds of the full fold.

Tests should check that a hit far down a long sheet gives the same location and end as folding the whole text. They should also cover a hit just after a prefix cut, accented text next to a line feed at a cut, a term that contains a line feed, and a long text with no line breaks. Finally, with several terms, the earliest one must still win.